When a medium goes into or comes out of a USB card reader slot, the kernel sends only a "change" event for the reader's disk. The tracker ignores that event, so the old record stays with the previous card's identity. Also, when partitions appear on a disk that is already tracked as a whole, for example after a card is written with a partition table, the whole disk and its partitions end up tracked side by side. Wanted: a medium swap in a USB reader re-identifies the disk, and a partition appearing takes over from the whole-disk record. The tracked list should match what is really plugged in.

Today this file handles add, remove and move, and it has `hwtrack_same_device`. That function re-identifies a record's devpath, using `code_of_type` to turn the record type back into a subsystem code, and compares the result with the stored id and loc. Nothing here reacts to a change event, so a reader whose medium is swapped keeps reporting the old card. `hwtrack_add_new_hwdev` looks for an earlier record only under the exact devpath. A partition arriving under a disk that is already tracked therefore leaves the disk record in place next to it.

For the change event I add `hwtrack_change_hwdev`. It acts only on a block device that is not a partition (no `partition` attribute) and that has a `usb` ancestor. A USB reader keeps its disk while the medium comes and goes, whereas an SD card in a native slot brings a disk of its own and is already handled by add/remove. If a record exists and `hwtrack_same_device` says it still matches, nothing happens. Otherwise I remove the record and add it fresh. I don't patch fields in place, because remove-then-add reuses the existing paths and lets whatever depends on those actions see a clean sequence. The function returns `ACTION_ADD` if the add succeeds, `ACTION_REMOVE` if only the remove does, and -1 otherwise. `hwtrack_same_device` is still called here, so its definition, together with `code_of_type`, has to live elsewhere and stay declared where this file can reach it. That needs a look.

For partitions, I don't rely on a change event at all: partitions arrive as ordinary add events. So at the top of `hwtrack_add_new_hwdev`, for `SUBSYSTEM_BLOCK`, I take the devpath up to its last slash as the parent disk. If that disk is tracked, I log it and remove it through `hwtrack_remove_hwdev` before the partition is filed. This runs before the `earlier` lookup, so that lookup still sees the state after the disk is gone.

Edge cases. A devpath with no slash is left alone. The parent path is copied with `hw::strlcpy` into a buffer of `hw::kPathSize`, bounded by the smaller of the buffer size and the prefix length plus one. A very long path therefore truncates, and the lookup simply misses instead of overrunning. The removal only fires if the parent devpath is actually a tracked record, so a whole disk under another disk's path is harmless unless the parent is tracked. A change event with no existing record just adds. A memory failure inside `hwtrack_same_device` counts as "same", which leaves the record alone.

The event dispatcher has to route change uevents to the new function and act on its result; that is outside this file. Tests should cover these cases:
- a USB disk change with a different id or loc yields a remove then an add;
- an unchanged medium yields -1;
- a non-USB or partition change is ignored;
- adding a partition under a tracked disk removes the disk record first;
- adding a partition whose parent is untracked removes nothing.